A session's score keeper always starts with the built-in delay before telling the player that the store is busy. A test that wants a shorter wait has to reach in afterwards with a testing-only setter, once the session is already running. The delay should be something a session is created with, so that tests choose it up front and nothing needs changing after start.

Today the test helper Started builds a GameSession from a store path and a file to open, starts it and hands over from the splash. The busy-store test then calls Scores().SetTellAfterForTesting(tellAfterMs) on the running session. The delay is applied only after Start and the splash handoff. That ordering is fragile, and it keeps a mutator on ScoreKeeper whose only job is testing. A cleaner shape is to pass the delay into the constructor. ScoreKeeper takes it and stores it in tellAfterMs_. GameSession takes it too, with ScoreKeeper::kTellAfterMs as the default, and hands it to scores_, so existing callers stay unchanged.

In the test, Started gains a third parameter that defaults to the same constant and passes it through to the GameSession constructor. The busy-store test then just passes its value instead of calling the setter. Whether the setter can go away depends on other callers, which I still need to check. The test should still pin down that the "Waiting" score ends up in place with the expected messages when the shorter delay is set before Start.